The simulated board's state lives only for one program run. Its registers and the outside levels of each line are lost when the run ends. I want to be able to keep that state as text and bring it back later. A damaged saved state must be refused with a reason and must leave the board untouched.

Today the Board holds two banks, each with a direction register, a latch and an outside level. The only text form is show(), a human summary that can't be read back, so nothing lets a board outlive a run. I'll add save_state(), which writes a versioned header "velmo-board 1" and then one line per bank with two-digit lowercase hex fields. I'll also add load_state(text, why), which returns a bool and the reason for a refusal. I'm choosing strict parsing over a lenient reader. Load accepts exactly the three lines that save writes. It re-formats what it parsed and compares the result with the input line, so uppercase hex, a single digit, trailing spaces and a wrong bank number are all refused. A missing final newline is refused, and so is text after line 3.

Edge cases: an empty input gets its own reason, and an embedded NUL must not let text through. Loading fills a temporary pair of banks and copies them into banks_ only at the end. That gives the "changes nothing on failure" promise. Tests should pin down the exact saved text and that a round trip gives the same text back. Loading must not add trace events. Each damaged input should give its exact reason and leave the board unchanged.